Image lists held in the pack's multi-list container have only one size per list. On a scaled screen, controls therefore stretch the one size they have, and the pictures come out blurry. Authors want to supply hand-drawn versions of a list's pictures at other sizes, for example for 150% or 200%. A control drawing at a given scale should then be able to use the closest supplied size and only resample what is left. Plain image lists should keep behaving as they do today.

Right now the container keeps one TCustomImageList per list in FLists. The abstract TNuvCustomImageList interface only exposes ItemRect, ItemCount, Palette and the plain bitmap getters, so there is one size per list and nothing else. The bridge's new scaled getter needs to know which other sizes a list offers, so it can pick the nearest with NuvNearestSize, and then fetch an item at that size. I'm adding two virtuals to the base interface for this: OtherSizes and GetSizedBitmapItem. Their defaults return an empty set and false. That way any other multi-list keeps working unchanged and just gets the resampling path. I considered keying everything off a scale factor instead, but sizes fit better: the bridge already compares raw pixel sizes, and the author's strips come as pixel sizes.

In the concrete container, AddSize takes a strip for an existing list and cuts it the same way AddList does, with ItemWidth and MaskColor meaning the same thing. The results go into a parallel FSizes, which holds a vector of image lists per list. AddSize returns false and adds nothing in three cases: the list index is out of range, the size is already present (including, probably, the list's own Dimensions), or the strip yields fewer items than the list holds. Extra items are allowed and simply ignored. FSizes has to stay in step with FLists, so AddList, DeleteList and ClearLists all need to grow, erase or clear it too, and each change should notify the change links.

Tests should pin down four things. OtherSizes lists exactly the sizes that were added. GetSizedBitmapItem returns false for a size that isn't there or an image index out of range. AddSize rejects duplicate sizes and short strips. And after DeleteList, a later list's extra sizes still belong to that list.